The collector cannot report its version. Running it with "--version" should print the version and stop instead of starting up. "--version" must count only where it stands as its own argument: when it is the value of an option, it should stay that value. Other options given alongside it still count. The fuzz target's model of the parser must cover the new option too.

The parser in parse_command_line and the model in this fuzz target both walk the arguments with one index. At each index, "-p", "-c", "-n", "-g" and "-t" are tested one after another. An option that takes a value moves the index onto it, so the later tests at that index see the value. I place the exact "--version" comparison first, before the five tests. A value that an option consumes is then skipped by the next loop step and is never read as "--version". If I put the check after the tests instead, it would see whatever the index had moved onto. "-p --version" would then turn on version output and also set the port from "--version". Matching the whole string also keeps "-version" from counting.

The model in this file has to mirror that order, and the fuzzer has to compare show_version against it. The existing check that the arguments are not changed remains. The unit cases should pin down several inputs. "--version" alone turns it on. With "-c 30 --version -n 5" the flag is on and the other options still apply. "-t --version" makes it the data directory. "-p --version" leaves it off. "-version" does nothing. Start-up then prints the version and returns early.